The dashboard overview takes the app shell's ContentModel and flips that model's sheet flags directly when "记一笔" or "大白话记账" is pressed. So the overview can't be built or tested without the shell. It should only announce these requests and leave the shell to act on them, the same way "管理" already works.

Right now the DashboardView constructor takes a ContentModel reference. Its two header buttons connect to lambdas that call setShowingAdd(true) and setShowingSmartEntry(true) on the shell. This ties the overview to the app layer, even though the class comment says it edits nothing. The budget "管理" action already does it the cleaner way: it emits manageBudgetsRequested, and ContentView handles it in buildOverview. I'll follow that pattern. I'll add addRequested and smartEntryRequested signals and connect each button's clicked straight to its signal. I'll drop the ContentModel parameter and its forward declaration. With only store and parent left, the constructor gets explicit.

ContentView::buildOverview then connects the two new signals to m_model.setShowingAdd and setShowingSmartEntry. This fits with the wider include moves to store/ and model/. Any other caller that builds DashboardView with a shell argument still needs a look. A test should build the dashboard with only a store, click each button, and check with a QSignalSpy that each signal fires exactly once.